In the KitObjects tests, the comment describing how a field's limit reads back sits above the underlined-letter button test instead of the field-limit test. That misleads anyone reading either test. The comment should describe the test it sits on.

Right now the block about a field's limit ("none until one is given (-1), 0 takes no character, a negative length lifts a limit") sits directly over the comment for AnUnderlinedLetterClicksItsButtonAtOnce. That test therefore carries two unrelated descriptions. AFieldsLimitReadsBackAsItIsSet, the test the words actually describe, has no comment at all. The block was probably misplaced when the button test was put in between. The fix is to move those three lines so they sit directly above AFieldsLimitReadsBackAsItIsSet.

I am keeping the wording exactly as it is, since it already matches what that test checks. The button test keeps its own two-line comment. No test body changes, so behaviour and results should be the same. The other test files being extended alongside this add new cases of their own and do not depend on this move. The one thing to check is that every TEST_F in this stretch ends up with exactly the comment that explains it.